When a save in these tests never finishes, the failure says only that the wait ran out and gives no clue why. Often the document window is showing a question again, such as an alert that was asked a second time, and that is the real cause. The failure should say what the window is asking, so a hung save can be diagnosed without rerunning it by hand.

Right now `save()` starts a save on a document and stores the shared result in `pending_`. `awaitSaveEnd()` then waits up to 60000 ms for that result and returns a plain bool. When it times out, a test's EXPECT or ASSERT on it prints only "false". The document that was being saved is not remembered anywhere, so nothing can look at its window afterwards.

I'll have `save()` record the document in a new `saving_` member, next to `pending_`. `awaitSaveEnd()` will return a `::testing::AssertionResult`, which keeps existing call sites that assert on it working. On success it returns `AssertionSuccess()`. On timeout it reports "the save never ended", and if `alertOf(saving_)` finds an alert, it adds that alert's `alertTitle()` and `message()`. I check `saving_` before calling `alertOf`, because `awaitSaveEnd` could run before any `save()`, and then `saving_` is null. Returning an assertion result is better than logging from inside the wait, because the message then lands in the failing assertion itself. A useful test is a save that hangs behind a re-asked question, which should now fail with that question's title and text.